A test that switches to Qt's real message boxes and file dialog can never switch back: the recording, pre-answered boxes are gone for the rest of that test. Tests need to leave real boxes again mid-test and get the recording, answering behaviour back.

Today the Testform constructor writes its recording lambdas straight into form.kaesten(). The lambdas for questions and file choices push onto gezeigteKaesten and take answers from antworten and dateiwahl. echteKaesten() then overwrites that with an empty Kaesten{}. The lambdas exist nowhere else, so nothing can put them back. Rather than move the lambda construction into a function that rebuilds them on demand, I keep one copy in a private member aufzeichnend_. The constructor fills that member and then installs it through a small inline aufzeichnendeKaesten() that copies it into form.kaesten(). echteKaesten() stays as it is. The lambdas capture this, as before, so they still rely on the Testform staying where it is.

A test should go real, then back to recording, and check two things: a question lands in gezeigteKaesten, and it is answered from antworten, with No when none are left. A real file dialog used in between may leave its completion list open. Closing that list when the dialog finishes probably matters for such a test.